The installer's library code sits in the global namespace, and the package record header lives under the package database directory even though code far outside the database depends on it. Library declarations should have their own namespace, and the record should get a neutral home, so that names don't collide and the layering is clear.

Today this signature header includes "pkgdb/package_record.h" and declares everything globally: the signature payload layout, checkSignatureBytes, verifyBundleSignature and secureMarkerExists. Many consumers use PackageRecord even though they have nothing to do with the database. These include the package reader, file extraction, the vlpkg tools and the tests. Keeping the record under pkgdb makes the database look like a dependency of all of them. The global scope also leaves short names like PackageRecord and Installer exposed to clashes, for example with vlpkg's own declarations.

I'm moving the record header to "record/package_record.h" and wrapping library headers in namespace velmara. For this file that means replacing the include and opening and closing the namespace around all declarations. The declarations themselves keep their meaning. I don't want a header-level using-directive here, because that would undo the point of the namespace. Consumers such as the vlpkg code and the test files add using namespace velmara instead. Every includer of the old path must be updated. A full build of the library, the tools and the tests is the check. The existing record tests should keep passing once they import the namespace.